Double-clicking a link name plate opens its page twice, and double-clicking a picture button copies twice. On the desktop a double click counts as one click. Each should give one page and one copy, and the link colour and picture position should still return to normal afterwards.

In Form1::buildLabels each link label's released handler sets LinkColour again and calls m_openUrl whenever the button is the left one and the release lands inside the label. The window system delivers a double click as press, release, double-click press, release. The second press still goes through as a press, probably through QWidget's default handler, so both releases pass the check and the page opens twice. PictureButton has the same problem with its clicked signal and copyRequested. I could suppress the repeat inside the Form1 lambda, but only the widget knows whether the press was the double-click one. So I am giving SkinLabel a clicked signal that skips the release following a double-click press, which matches PictureButton. PictureButton gets the same skip.

Form1 then splits its handling. The released handler only restores LinkColour, because every release must do that, including one outside the label and the second one of a double click. The clicked handler opens linkTarget(*plate).

A test should send press, release, double-click press, then release to both the name plate and a picture. While the second press is held on the plate, it should show LinkPressedColour. At the end there should be exactly one opened page and one copy, the plate should be back to LinkColour, and the picture should be back in its home position.